When the picture-file sink finishes a page, the page is dropped from the job's memory limit before its encode can get memory. While it waits for the encoder's buffers, the next page's decodes can take the page's place, even though the page is still in memory. The job can then go past its limit. A finished page should stay counted until its encode is done.

Today EndPage releases m_canvasHeld first. Only then does it make one reservation of CanvasBytes plus EncoderBytes from m_doc.memory. That Reserve call can block while the running decodes make room. In that gap the canvas is still alive, but the budget has stopped counting it, so the later pages' decodes can be granted its bytes. The fix is to reserve only EncoderBytes first, with the canvas hold still counted. Then I call m_canvasHeld.EndHold(), which turns the page into an ordinary reservation that the decodes wait for, since the encode now ends on its own. Both reservations move into a shared pair that the encode task releases when it is done. I keep m_canvasHeld as-is rather than releasing it and re-reserving the canvas with the encoder. Re-reserving is exactly what opens the gap. I still need to check that EndHold exists on TReservation with those semantics and that a moved-from m_canvasHeld is safe for the next BeginPage.

The test should build a budget of exactly the page memory plus a decode, and fill the decode part. It should then call EndPage on another thread and wait until the budget reports a waiter. At that point Reserved must still equal canvas plus decode. After the decode is released, the page should encode. A second page and Finish should leave two files and zero reserved. With no memory budget, both reservations are just empty.